On a Unicode connection, wide string columns and procedure outputs sized in characters lose text whose characters lie outside the basic plane, such as emoji. Each of those needs two UTF-16 units. Fixed and variable UTF8 text should come through whole, in both directions, and no read should go past the reported length.

Today DescribeDefineFieldDesc sizes a dtWideString field from len, the character count, as if every character took one UTF-16 unit. A varchar(5) in UTF8 holding five U+1F600 characters needs ten units, so the tail is lost. My plan is to size wide fields in UTF-16 units: len times two when the character set allows four-byte characters. That two-unit width is a small constexpr beside the marshalling helpers. I also keep the character count in a new FCharCount. GetComplexFldOffset and the fixed branch of textLength in PrepareBlock now compute byte lengths from FCharCount rather than Length(), because Length() holds units after this. The ext-string promotion threshold also has to use units.

CHAR columns are padded by the server to their byte length. Trimming to the declared character count therefore means finding the byte offset of the Nth character in raw UTF-8. I add Utf8PrefixBytes for that. It counts non-trail bytes and returns the index at which the chars-th character would start, or the whole length when there are fewer. The helper test pins the boundaries of zero, one, two and four-byte characters, plus an empty input. The expected metadata for the UTF8 columns doubles. A black-box test round-trips supplementary characters through columns and a procedure, and checks the buffer past the reported length is untouched.